In a netplay PSX room, player two cannot bring their own slot-1 memory card into the match. This matters for games like Yu-Gi-Oh!, where each player duels from their own card. The lobby should let P2 offer their card, and let the host allow or block guest cards. The test provider double has to support this so the room control can be tested.

The test provider double in this file fills a `LauncherNetplayProvider` table with lambdas. Each lambda records a call string in `calls` or returns a canned field, for example `in_lobby` or `may_spectate`. The room code now reads three provider slots for P2's memory card: `offer_memory_card(available, offer)`, `guest_cards_allowed()` and `set_guest_cards_allowed(on)`. The double fills none of them, so tests cannot drive the new control or check what a click sends. I add a `guest_cards` field that defaults to 1 and is returned by `guest_cards_allowed`. I follow the pattern already used for `in_lobby`. The two setters log "offer_card <available> <offer>" and "guest_cards <on>", so a test can compare the whole `calls` list against what it expects.

The room test also nulls `guest_cards_allowed` to check the fallback: without that slot, the seat's taken state decides whether cards are allowed. So the slot has to be a plain function pointer that the test can clear. A test then pins down each tooltip and clickable case, plus the calls that the owner's and the host's clicks produce.